Several commands throw away projects with unsaved changes without giving the user a way to keep them. Open in the editor's File menu reads over the newest project after only the usual save step, and there is no Cancel. Compare can read a whole project over slot 1. Clicking a start-screen thumbnail quietly drops every project after the one opened. Close last already asks properly before dropping a project. All of these commands should ask in the same way, and Cancel should leave everything as it was. Otherwise the user can lose work they have not saved.

Today only ChiudiUltimoProgetto protects unsaved work. It builds a TabellaProgetti inline that keeps projects 1 to NumeroProgetti-1 and passes it to ChiusuraConsentita. That function counts the projects not kept whose ModificatoFile holds any true flag, shows the save dialog when there are any, and lets them go only when the count afterwards is zero. The other ways of dropping projects skip this check. Case 2 of GestisciMenuFileInsGeo calls PassoSalvataggio, ignores any result, and then calls Ganci.ApriProgetto regardless. ConfrontaProgetti loads into PrimoSlotConfronto(ProgettoInserito) without asking anything, and that slot can be 1. FRMMENU::CmdIcon_Click sets NumeroProgetti to the thumbnail's project, so every project above it disappears.

I want one small entry point that all of these can share. First I'll pull the "keep 1..da-1" table out into a helper. ProgettiLasciati(da) then becomes just ChiusuraConsentita on that table. ChiudiUltimoProgetto calls it with NumeroProgetti, which keeps its behaviour: the helper's extra bound at MAX_PROGETTI changes nothing there, because the function already returns early when NumeroProgetti exceeds MAX_PROGETTI. ConfrontaProgetti calls it with the slot it is about to fill. CmdIcon_Click calls it with p+1. For that call the comment on the declaration in the start-screen header also needs updating, and that is done in that file.

Open needs a little more than ProgettiLasciati. Simply replacing PassoSalvataggio with the closing check would lose the save step whenever nothing is unsaved, because ChiusuraConsentita returns true without doing anything in that case. Calling both would ask twice whenever there are unsaved changes. So PassoApertura counts first, reusing the counting loop I'm lifting out of ChiusuraConsentita as NonSalvati. If the newest project is valid and has changes, it goes through ChiusuraConsentita only, since a Yes there already saves. Otherwise it runs PassoSalvataggio as before and returns true. The menu case returns early on false, so Cancel reads nothing, leaves CaricatoProgetto alone, and does not re-activate the form. ChiusuraConsentita keeps its own lambda, now just wrapping NonSalvati, because it recounts after the dialog.

There are a few edge cases. When ConfrontaProgetti appends after the projects it holds, primo is past NumeroProgetti, so the table keeps every project, the count is zero, and nothing is asked. When it reads over slot 1, that project holds nothing entered but may still carry modified flags, and then the user is asked. This is the intended behaviour, and the header comment should say so. For a thumbnail, p equal to NumeroProgetti keeps everything. Near the top, the `p <= MAX_PROGETTI` bound in TenutiSotto keeps the index inside the table. I assume the table has MAX_PROGETTI+1 entries, as the existing indexing suggests, but that is worth a check. ChiusuraConsentita still returns true when ProgettoValido(NumeroProgetti) fails, and PassoApertura only takes the closing path when that project is valid, so both stay consistent.

I'll also document the new functions and the Cancel behaviour in the menu and compare comments in the header. The check in ConfrontaProgetti goes after SlotLibero, so a full table still just beeps, and before the flags are reset, so a Cancel leaves CaricatoProgetto and CaricatoSchema as they were.

Tests should cover these cases:
- Open with unsaved changes in the newest project, answered with Cancel: nothing is loaded and the project stays the same.
- Open with no changes: the old save step runs and the file is read as before.
- Compare over slot 1 with modified flags: the user is asked, and Cancel leaves the count unchanged.
- Compare appending: no dialog at all.
- A thumbnail click with an unsaved project above it: the user is asked, and Cancel leaves NumeroProgetti and EditorAperto unchanged.
- Close last: behaves exactly as before.